A long query today ties up the thread that owns the database connection, and once it starts there is no way to stop it. We want a query to run on a worker thread while the owning thread keeps using the same connection. The worker's statement should see the owner's session state, including any open transaction. Both threads must be able to call into the connection without corrupting it. A user who gives up waiting must be able to stop a running statement. This must work on both SQLite and MySQL, so that the UI stays responsive during slow sorts or scans.

Right now the abstract Connection and ResultSet interfaces assume a single thread. query() runs on the thread that owns the connection, and the cursor it returns is read and destroyed there. Nothing serialises calls, so a worker cannot use the connection alongside the owner. Nothing can stop a running statement either. A second connection would fix the threading but would not see the owner's open transaction, so I'm keeping one connection and adding a lock.

The interface needs a pure virtual queryDetached(sql, error) for the worker. It reports failure through an out string rather than lastError(), because lastError() belongs to the owner and a worker writing to it would race. Stopping differs by engine. SQLite can poll between virtual-machine steps from a progress handler. That handler has no useful context argument per worker, so the stop flag lives in thread-local state: a small RAII QueryStopScope that saves the previous pointer and restores it, which makes nested scopes behave. MySQL cannot poll. A blocked read only ends when the server is told to stop, so I'm adding interruptDetached() as a virtual with an empty default; MySQL will override it with KILL QUERY from a second session. That call may block on connecting, so it belongs off the owner's thread.

Cursors need care too. A SQLite cursor touches the connection on nearly every call, so each of its methods except columnCount() will lock a recursive mutex that it shares with the connection. To avoid re-locking on every next()/value(), ResultSet gains holdConnection(), which by default returns an empty lock for cursors that don't need the connection; MySQL's stored result probably falls in that category. Every backend must implement queryDetached(), and SqliteConnection has to share its mutex through a shared_ptr so cursors can outlive their calls. Tests should check three things: a scope with its flag set stops a long SQLite query with an interrupted error; a thread without a scope is never stopped; and the detached query sees uncommitted rows from the owner's transaction.